When setting the system time fails, the dialog only says "设置系统时间错误!" and gives no cause. The user cannot tell whether automatic time synchronisation is on, timedated is missing, or the system bus is unreachable. The failure message should say why.

Right now SystemTimeDialog::setSystemTime passes a callback that takes only a bool to SystemTimeSetter::setLocalTime. showAnswer then shows a success or failure box with no more detail. The setter already knows why a request failed: a refusal, an unreachable service, or a missing bus. That knowledge gets lost at the bool. I'm widening the callback contract to carry a reason string alongside ok. Keeping a single callback is better than adding a separate error query on the setter, because the reason arrives with the answer it belongs to, from the event loop, after setLocalTime has returned.

The dialog puts the reason in the message box's informative text, so the headline messages stay as they are. I set the text format to PlainText, but that governs only the headline text, not the informative text that carries an error sentence from the bus. On success the reason is empty. Every SystemTimeSetter implementation has to change, including the recording fake in the tests, and so do the interface comment and showAnswer's declaration. The timedated test should check that the informative text starts with the expected reason in each case: sync on, no timedated, and no system bus at all.